Sorting a large list in the model explorer by a column is slow. Every pairwise comparison during the sort runs the full natural-order comparison of the two rows' keys, and that comparison has to walk text and digit runs. Sorting big lists should be noticeably faster. The resulting order must stay exactly what the natural comparison gives today, including how empty and invalid values are placed.

Today ListProxyModel::sort clears the m_keys cache and hands over to QSortFilterProxyModel::sort. The base then calls compare, which gets a cached NaturalSortKey slot for each row and runs NaturalSortKey::compare on every pair. A sort makes O(n log n) of those full comparisons, and each one walks text and digit runs. My plan is to prepare every row's key once in sort, by pulling the items through m_model->getItems and filling the slots. Then I rank all the keys in one pass with a new NaturalSortKey::rank, which can settle most comparisons on a small head copied out of each key. The result goes into m_ranks, indexed like m_keys, so compare only has to compare two integers. Equal keys share a rank, so compare returns 0 for them, just as before.

There are some edge cases. A key prepared after the ranking has a slot at or beyond m_ranks.size(), so it has no rank and must fall back to the direct comparison. The ranks are only valid for the order they were built in, so I store m_rankOrder and check it against sortOrder(). I also skip ranking when there is no model or the column is negative. The header needs m_ranks and m_rankOrder added. One thing still needs a look: whether a changed row can keep a stale rank at its reused slot. Tests should check that rank agrees with a plain string-parsing oracle, on random pairs and on mixed keys.